A control's member numbers follow a fixed rule: properties counted alphabetically, then methods alphabetically. Once a control's table is published, adding a member under that rule can renumber existing ones whenever the new name sorts earlier. The SSH client needs new host-key trust properties, and clients compiled against the old numbers must keep working. I want a way to declare members added after publication so that every published number stays put and the newcomers come after them, numbered by the same rule among themselves.

Today MemberTable merges the shared members and a control's own rows into one list and numbers everything by name. A newcomer that sorts early, such as an "Accent" property next to "LocalAddress" and "Timeout", would push every published number up by one. That breaks the existing numbering, and the SSH client's trust properties (ExpectedFingerprint, HostKeyFingerprint and the others) would hit exactly this. Renaming members so they sort last would be a hack. So MemberTable takes an optional third list of added rows. The name ordering runs only over the published range, and the added rows are ordered separately and continue from the last published number.

In this test file I extend ISample with get_Accent and Beep, both named to sort before some of the published members. I also list Beep ahead of Accent, so the test shows the order comes from the rule and not from how the rows are written. kGrownTable is built from the same shared and own lists plus kAdded. The existing kTable, which has no third list, still has to build unchanged, so the default third argument must contribute nothing.

The new test should pin down four things. The grown table has exactly two more rows. Every leading row matches kTable in both dispid and name. Accent, a property, comes first with number 8. Beep, a method, follows with 9. That checks properties before methods within the added group and numbering that picks up after the published table.